The SIMD line-break search in this file still wraps its mask expression onto two lines, while the rest of the code is being reflowed to a wider line width. It should follow that width so the code reads consistently and formatter checks pass cleanly.

In `FindLineBreak`, the 16-byte loop computes `mask` by ORing two `_mm_cmpeq_epi8` comparisons (against `cr` and `lf`) and taking `_mm_movemask_epi8`. That expression is broken after the `=`, which only made sense under a narrower column limit. The other files in this change are reflowed for a wider width: the same expression in `LineStart`, the `TakeBlock` signature and the `_mm256_extract_epi64` sum. One line there, `inBuffer`, is now wrapped instead, which suggests the new limit is a real ceiling and not just "longer". So the aim is to apply the project-wide style, probably driven by a formatter setting, and not to hand-edit layout.

Joining the two lines keeps the tokens and evaluation exactly the same. `countr_zero` on the mask and the scalar tail stay as they are. No behaviour changes. A test only needs to confirm the build still passes and that a formatter check reports nothing left to reflow in this file.